The CSV reader only treats the first column as time, and only when its title is one of a few names. Users need to choose the time column by title or number, or say there is none. Titles like "timestamp", "elapsed" or "clock" should also count as time.

Today SplitTitle and LooksLikeTime sit in the source file's anonymous namespace. The unit scale lives inside CsvHeader::SecondsPerTimeUnit, which looks only at titles[0] and units[0] and is gated on hasTime. So nothing outside CsvHeader can judge or scale an arbitrary column. A chosen time column, given by title or number, needs exactly that. I am lifting the three into public free functions that take a title and units: SplitCsvTitle, LooksLikeTimeTitle and SecondsPerTimeUnit. CsvHeader::From and the member SecondsPerTimeUnit then probably just call them for column 0. The shared Lowercase helper must be reachable from this file.

I am also widening the list of time names. It gains "timestamp", "datetime", "elapsed", "clock" and a "timestamp_" prefix, and the existing prefixes stay. The free SecondsPerTimeUnit returns 0 for a unit that is not a time unit, and callers must reject that. Tests should cover the case-insensitive names and prefixes. They should also cover the "_ms" and "_us" suffixes when units are empty, both µ encodings, "min" and "h", and 0 for a unit like "mmHg".